The public QKDevice header exposes a static hook that lets any app swap out how device serial numbers from cloud replies are decrypted. It exists only so tests can substitute a fake decryption, but an app can reach it too. The library's test hooks should stay inside the library, with no way for an app to replace the decryption. Tests must still be able to substitute one.

Today the decryptor type, QKDevice::SensitiveDataDecryptor, lives in the exported QKDevice class. QKDevice::setSensitiveDataDecryptor stores its argument in the process-wide Decryptors as `replacement`, next to the `installed` one the security layer supplies through installSensitiveDataDecryptor. decryptSensitive takes one of the two under the mutex and runs it on the cipher text. I want the type and the test entry point to live in the internal records decryption header. The type becomes a plain telvo::SensitiveDataDecryptor alias, and the static member becomes a free function, replaceSensitiveDataDecryptorForTesting. Its name says what it is for. It keeps the same meaning: an empty function gives the installed decryptor back.

This file only needs the type renamed in the struct, in decryptSensitive and in the install function, plus the new definition. Locking and selection stay as they are. QKDevice.h drops the member along with the functional and optional includes, and its doc comment now says the serial is left out when it does not decrypt. The QKDevice tests switch to the new call. The app-facing check should assert that QKDevice no longer has setSensitiveDataDecryptor. The existing "enc:" tests should still pass, including the case where the serial is left out.